The toolbar images show as grey boxes, because the button-face grey they are drawn on stays opaque instead of letting the toolbar's own background through. The rotation button's icon is also a short arc that hardly reads as "rotate". Both should look right on any toolbar.

Today `drawn(int command)` paints each toolbar picture onto a bitmap filled with button-face grey, converts it with `wxglue::toWxImage`, and hands the result straight to `wxBitmap`. Nothing marks that grey as background, so wherever the toolbar isn't exactly that grey the icon sits in a visible square. The fix I want is the cheapest one: set the image's mask colour to 192,192,192 before building the bitmap. Redrawing every icon with alpha would mean reworking the drawing path. The catch is that any stroke or fill drawn in that exact grey also turns transparent, so I need to check that no icon uses it for a visible part.

Case 32779 draws `dc.arc(2, 2, 14, 14, 14, 8, 8, 2)`, a quarter arc, with a head near the top. I'll swap the arc's start and end points so that, assuming arc runs one way round from start to end, the path becomes three quarters of a circle. I'll put a triangle head at its end near (14,8) so it reads as rotation. A test should check that a corner pixel of a toolbar bitmap comes out masked and that the drawn strokes stay opaque.